The strip chart channel's source no longer matches the project's formatting rules. Many statements run past the allowed line width, especially the long property table entries, a few conditions and ternaries, and the hit-test rectangle corners. A formatting check or a plain format-on-save run therefore keeps producing unrelated churn. I want this file reformatted to the current style so it is clean under the formatter, with no change at all in behaviour, property names, defaults or enum ordering. Consistent formatting keeps later reviews focused on real changes.

Right now `TcPlotChannel::PropertyTable()` registers each property with one call. Several of those calls overflow the width the formatter expects. Examples are the `HighLowOpenHeight`, `HighLowCloseColor`, `HighLowCloseWidth` and `BarBrushUseChannelColor` entries, the `BarBrushStyle` enum entry, and the `OPCScalar`/`OPCOffset` floats. The `InterpolationStyle` name list also wraps at a point the formatter would not pick. Outside the table, the `lo`/`hi` declaration in `CursorYAt` and the two `TPoint` ternaries in `iHitTest` are single over-long lines. None of this is a logic problem. It is purely that the text predates, or was never run through, the current formatting configuration.

The fix is simply to let the formatter decide the breaks rather than to hand-wrap. I could raise the column limit, or fence the property table with formatter-off markers, since the table is visually tabular. But the rest of the table already follows the wrapped style: continuation arguments are aligned under the first argument of `t.Float(` or `t.Ordinal(`. Making these stragglers consistent is less surprising than carving out an exception. Hand-wrapping would also just drift again the next time someone saves the file.

I have to be careful about what a pure reformat must not touch. The `InterpolationStyle` name list is positional: the strings map to `ipistStraightLine` through `ipistDifferentialTerminated` by index. Rewrapping may move `"ipistDifferential"` onto the next line, but the order and spelling must stay identical. The same goes for every default value: `0x0000FF` for the close colour, the `1` widths and heights, `true` for `BarBrushUseChannelColor`, and `0` for the OPC scalar and offset. In `CursorYAt`, splitting the `lo, hi` declaration across lines keeps both as `const double` in one declaration. The min/max of `GetPointX(0)` and `GetPointX(n - 1)` is unchanged. In `iHitTest`, breaking after `=` and before the ternary still yields the same ±10 pixel box with the same reversed-axes swap.

The same pass belongs on the neighbouring channel code, so the style is uniform rather than fixed in one file. In the drawing code, `PrepareDraw`'s `off` and `step` conditions, the `level` lambda, and the clip rectangle in `Draw` need wrapping. So do the guard in `DrawAreaFill`, the `DrawQuad` call in the digital trace, and the tick lambda's locals. In the class header, the one-line setters that now overflow turn into braced multi-line bodies. In the strip chart test, the formatter's include ordering moves `chart/view/StripChart.h` to the top as the main header. The long `std::function` vector literal also gets rewrapped. The include move deserves a quick look to confirm the header is self-contained, though it probably already is.

Edge cases are mostly about the formatter's choices around templates. Arguments like `&C::SetOPCItemValue<0, &TcOPCItem::Scalar>` contain commas inside angle brackets. I want to check that the break lands between top-level arguments and never inside the template argument list. The result must also still compile identically. There are no macros here whose expansion could be affected by line breaks.

For verification, nothing behavioural should move. The existing channel tests should pass untouched, apart from the test file's own formatting. That covers the out-of-order rule, draw-range search, cursor lookup and hit test. What I'd want pinned is that the property table still exposes the same names, defaults and enum name order. A round-trip or table-dump test would catch an accidental reordering there. A formatter check over these files should then report no differences.